Several source files no longer match the project's formatting style. One long return expression runs past the column limit, and some continuation parameters sit one column off from the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In `ZZOldArchiveEntryWriter::localFileLength`, the return statement sums `local.headerLength()`, the widened `central.compressedSize()`, and the optional `zz::kDataDescriptorLength` on a single line. That line is too long for the column limit, so it should break after the second `+`, with the continuation aligned under the start of the expression. The second parameter line of `writeLocalFileToChannelOutput` also sits one column too far right and needs to line up with the first parameter.

This looks like a formatter pass rather than hand edits. The same drift shows up in the new-entry writer, the headers, the decrypt streams, and the tests, so I will run the formatter over all of them instead of fixing spots one by one. Arithmetic, grouping, and signatures must stay exactly the same. Probably nothing new needs testing: the existing archive-writing and entry-property tests should still pass without changes.